When someone runs zelmor in batch mode with --pdf and forgets the output name (for example "--pdf postac.tmr inna.tmr"), the first character file is taken as the PDF output and gets overwritten. The same happens when "--" follows --pdf. Giving --pdf twice is also accepted today, though only one of the outputs would be written. The command line should refuse these cases with a clear Polish message before anything is written. Output names ending in .pdf in any letter case must still be accepted.

Today ParseCommandLine handles --pdf by taking parser.value as the output. Its only check is that the name is not empty. It never checks what the name looks like, so "--pdf postac.tmr inna.tmr" parses as a valid Pdf run that writes the PDF over postac.tmr. With a repeated --pdf, parser.value silently picks one value and the rest are dropped. The root cause is that the output is taken on trust.

I want to require that the output end in ".pdf", compared case-insensitively. A PDF name is what the user meant anyway, and this also catches "--" and a forgotten name without guessing. The message should quote the given name and suggest that the PDF name was left out. For repeats, parser.values(parsed).size() > 1 gives a "can be given only once" error. An output that is one of the input files under another name or through a link cannot be caught by the parser. That probably needs a check on the real files in Batch::WritePdf before anything is read.

The parameterised batch tests should pin down each case. The forgotten-name case must give the full message text. "--pdf -- a.tmr" and "kartapdf" (no dot) must be refused, and the expected text for those can be just the part quoting the name. "--pdf x.pdf --pdf y.pdf" must give the once-only error, followed by the help hint line that Failed appears to append. "KARTA.PDF" and the "--pdf=karta.Pdf" form must both parse as Mode::Pdf with the name kept exactly as given, which proves the case-insensitive match does not rewrite it.